When a property dialog is open and its controls have already changed the page, an undo, a redo, a deletion or a page reload taken before the dialog closes can throw those edits away without recording them, or mix them into the wrong step. Those edits should always end up as an undo step of their own, under the dialog's note, before anything else moves the page. A dialog that changed nothing should record nothing when it closes, and the document should count as modified from the moment a control changes the page.

Today TDialogPresenter::Close records a step under KeptNote when the note is non-empty, a page exists and snapshots are on. Nothing is recorded before that. An undo or redo taken while the dialog is open restores a snapshot over edits no step holds, so they are lost. A deletion or a DeleteALL reload removes objects with those edits still unrecorded. Close also knows nothing about whether the dialog changed anything, so it probably depends on Backup to see that nothing differs, and a step could carry someone else's change under this dialog's note.

I want the presenter to track its own pending state. Controls will call ChangedAtOnce, which marks the page modified and registers the presenter with THistory as a TPendingChange. THistory::KeepPending asks each pending change to record itself. Restore calls it first, and the reload paths call it before DeleteALL. I'll inherit the interface privately and make its destructor protected, so the history only ever holds the object and never deletes it. The presenter's destructor takes itself off the list. KeepPending iterates over a copy, because keeping a change can close a dialog and change the list. It does nothing while the history is busy or snapshots are off.

With snapshots off, for a line waiting for its second point, Backup now remembers the note, and ResumeBackup records the step under it. Close can then always call KeepChange. Redo should forget the first point so that case never gets in the way. Tests should cover: undo with an open changed dialog makes a separate step and then undoes it; closing unchanged records nothing; a dialog closed or destroyed during KeepPending leaves the list cleanly.